Event names like "Channel Mode has Changed" or "You are Promoted to Channel Operator" are typed out as string literals in several places: the mode-change handling, the IRC dispatcher and the ignore list. Sounds and scripting objects bind to these exact texts, so a single typo or case slip in one copy quietly breaks a user's sound or script with no error. I want every event name to come from one shared definition. The texts users already rely on must stay exactly the same, and no behaviour should change.

Right now the mode-change code has its own file-local `modeChanged` string. The four member-mode entries for op, deop, voice and devoice carry their other-user and own-user event names as `const char *` literals. "Channel now Moderated", "Someone being Banned" and "Someone being UnBanned" are written inline where events are appended. The dispatcher keeps a private `Event` namespace with its own set, and the ignore list writes "Ignoring User" and "User UnIgnored" inline. Nothing ties these copies together. Since the names are effectively a public contract with sounds and scripts, scattering them this way is fragile.

The fix is one shared header of event-name constants under base, included by each file that raises events. In this file the local `modeChanged` goes away, and the inline literals for moderation, ban and unban point at the shared names. The dispatcher's private namespace and the ignore list's literals move over in the same way, so no file keeps a private copy.

The awkward part is the `memberModes` table. It is a `constexpr std::array` of `MemberMode`, and QString is not a literal type, so the struct cannot hold QString members directly. I could keep `const char *` fields and duplicate the text in the shared header, but that keeps the drift I am trying to remove. Instead the two event fields become `const QString *` pointing at the shared constants. The address of an object with static storage is a constant expression, so the table stays `constexpr`. In `applyMember` I dereference whichever pointer `isOwn` selects. That also drops the `QString::fromLatin1` conversion each time an event is appended. The `before` and `after` fragments are display text, not event names, so they stay `const char *`.

Initialization order is the edge case I need to think about. The table only stores addresses, which are fixed at compile time. The QString objects are read inside `applyMember` at run time, long after static initialization, so no ordering problem arises within this file. The shared names must also be spelled exactly as today, capitals and all. "A User is Promoted to Channel Operator" and "a user is joining channel" differ in case style, and that difference has to survive the move, because users' configurations match on it. The `modeChanged` event on `k` and `l`, the pair raised for `+m`, and the ban/unban choice all keep their argument lists and flags. Only where the name string comes from changes.

Other files change alongside this. The dispatcher and numerics include the new header, and the ignore list switches to it. Anything else that raises a named event, such as the sound settings or scripting bindings, probably has its own copies and still needs a look, so they can use the same source.

Tests should pin down the names that actually get raised. An op on the user's own nick should raise "You are Promoted to Channel Operator" with setter, channel and target as arguments, and an op on another nick should raise the other-user variant. The same checks apply to deop, voice and devoice. `+m` should raise the mode-changed event followed by the moderated event. `+b` and `-b` should raise the ban and unban names with the mask as the third argument. `+k` and `-l` should each raise a single mode-changed event. Comparing against literal expected strings in the tests, rather than against the shared constants, catches any accidental edit to the shared text.